Tight BASIC loops run slower than they should, even once their statements are decoded. Every read of an element of a global integer array re-checks the whole array header and its bounds. Also, GOSUB, RETURN, PSET/PRESET and LINE still drop back to the statement loop's general dispatch, so any loop that contains them loses the fast chained path. I want these programs to run faster with exactly the same results and errors as today. That includes arrays that are re-dimensioned, passed to procedures or freed when a procedure's frame ends.

Today elementoffset does all of pointtoarrayelement's work inline on every call. It reads arrayindex[r.slot], checks the dimension count, the type and the pointer sign, computes start and end, and checks end against freespace.size(). It then reads the bound from the two header bytes, compares the index with that bound, and finally checks that off + 2 fits before end. Only the index changes from one call to the next in a hot loop. Everything else depends on the array slot and its header, and those change only at a few known moments.

So I want to do the header work once per reference and keep the result in the cref: estart, eend and a single ecount. Then the fast path is one unsigned compare of the index plus the freespace size check. The two index checks fold into one. Index ≤ bound and index*2 + start + 2 ≤ end together mean index < min(bound + 1, (end − start) / 2), using floor division, which is exactly what ecount holds. A negative index cast to uint32_t is huge and fails the compare, as it does now. I keep the end-against-freespace.size() test on every call because the header comment promises it and it costs little. The cref is const inside its block, so the new fields are mutable. The slow path, elementcheck, goes out of line so the inline fetch stays small. It fills the fields and then calls elementoffset again. When the header is invalid, elementcheck returns −1 without stamping, so the next fetch simply checks again.

The cache is invalidated with a global arraystamp rather than per-array flags. Bumping one counter is cheap, and these events are rare. The stamp starts at 1 and is 64-bit, so a fresh cref with stamp 0 is always checked and the counter never wraps in practice. arrayschanged has to be called wherever a slot or header can move. In makedim that means when atype is set, on the E_DIMSPACE failure, and again after the bounds are written, because the bound expressions may have touched the array in the meantime. It also has to be called when proccall copies an array argument into a slot, when procendsub restores a slot or clears its atype, when procendsub trims freepointer back, and in exprcachereset for loads. I should still look for any other writer of arrayindex or of array headers in freespace.

The second need is the statement chain. Today runchain handles assignments, IF, NEXT and the PRINT forms. I add kinds for GOSUB, RETURN, PSET/PRESET and LINE, numbered from S_ASSIGN + 16 so they stay clear of the 15 assignment kinds. PSET keeps three operand blocks and LINE keeps six, plus the constant step and box bytes, which needs opnd[6] and bytes[3]. Rather than one switch, each cstmt gets a runner pointer, initially firstrun, that picks a specialised routine and calls the next statement's runner directly. A depth argument bounds how deep this goes before control returns to the loop. The pa, pb, pv and ins fields let those specialised routines read operands without decoding. NEXT needs jumppos because its jump may point at otherstmt, which has no position of its own.

When the decoded statement table is full, the new kinds fall back to otherstmt rather than to a shared entry. Operands of PSET and LINE must be plain integer references, meaning refok; anything else stays undecoded.

Tests should cover indexes at bound, at bound + 1 and negative, and an array whose data ends short of its bound. They should also cover re-DIM inside a loop, DIM whose bounds read the same array, arrays passed to a procedure and local arrays freed at ENDPROC, and reloading a program. For the graphics statements, tests should confirm that PSET, PRESET and LINE with steps and box draw exactly as before, and that deep GOSUB/RETURN nesting in a chain still returns correctly.